When a batch run ends, the status line always says "执行完成", even if the user stopped it partway. The time per row is then computed over every row in the list, not over the rows actually done. Per-row times also print with long digit tails such as "0.333333333333333 毫秒". A stopped run should say it stopped and how many of how many rows were done. Its time per row should cover only the finished rows. Per-row times should be short and readable, and a task's own summary of its run (for example "新建 3 项") should appear after the time.

Today FinishBatchRun always builds the text with ExecuteStatusText(elapsed, m_rows->Count()). A run the user stops reads as complete, and its per-row figure divides by rows that never ran. That figure goes through FormatDuration, which rounds only from seconds on, so milliseconds come out at full precision. The run context is to carry whether it was stopped, how many rows it finished, and an optional summary from the task. I'll branch on run.Stopped() to a new StoppedStatusText that reports "完成 done / total 行" and divides by done. When done is 0, the per-row part is left out, just as ExecuteStatusText does for an empty list. The header comment says total should be left out when the run counted something other than rows; I take done exceeding total as that sign and drop the " / total". If the summary is non-empty, I append it after "；" for both completed and stopped runs.

For the per-row time I'd rather not change FormatDuration, since the total time should keep its meaning. A separate FormatPerRowDuration rounds to three significant digits and then formats. The load status text's per-row figure should use it too. Tests should pin down a run stopped during its second of five rows, whose text starts "执行已停止，完成 2 / 5 行，总耗 ". They should also check StoppedStatusText(1000, 3, 10) and the zero-done case, and the rounded figures "0.333 毫秒", "0.00354 毫秒" and "1.23 秒".